The exit and end screens keep their screen numbers as bare integers, each with its own constant: 30 for leave-game, 6 for the end picture, 31 for the end text. The back-to-title case is just a literal 1. A field can hold any number, and each file can repeat the same number wrongly. These screens should name their screens the same way the screen manager and the save screens do, so that ids stay consistent across the project.

Right now cExitFrame::screen is a u32 that defaults to 1, and cEndFrame::screen is a u32 that defaults to kEndPictureScreen. Open() works out which one it is by comparing gFrameId against kScreenBit OR'd with the raw number. Close() goes back to the title by setting gFrameId to plain kScreenBit. All of this depends on knowing how the frame word is encoded. I'm switching both fields to the shared Screen enum from engine/Screen.h. The defaults become Screen::BackToTitle and Screen::EndPicture. The kExitQuitScreen, kEndPictureScreen and kEndTextScreen constants go away.

In the implementation, the comparisons against gFrameId become IsScreenWord(gFrameId, …), and the returns to the title become ScreenWord(Screen::Title). That keeps the encoding in one place instead of spreading kScreenBit arithmetic further. I'm leaving the music numbers and kExitBoxId as they are. I still need to confirm that ScreenWord(Screen::Title) gives exactly kScreenBit, and that the enum values for LeaveGame, EndPicture and TheEnd match the old 30, 6 and 31. Otherwise saved routing and the manager's table would silently shift. A test should open each frame with each frame word and check which branch it picks and what gFrameId ends up as.